The plot that compares a traced run with the model labels its time axis wrongly. It shows the model's end time and sometimes "estimated (model)" even when the readings cover a different span. The caption also always says "model unit", even when no unit readings were drawn, and "model" sits at a fixed offset that can run into "unit". Beside a trace, the time axis should give the span that is actually plotted, and "unit" should appear only when its line is drawn.

At present, drawRunPlot labels the right end of the time axis with data.end. When data.estimated is set it adds " estimated (model)". That fits a plain model run. When a trace is shown, though, the plot spans both the readings and the model, so the model's end time misdescribes the axis. PlotData already has a traced flag and a span. When traced is set, I want the label to print only the span in seconds with three decimals, and leave out the model suffix. Otherwise the existing end-and-estimated label stays as it is.

The caption block has two problems. "model" is drawn at plot.right() - 40, which is a guessed pixel offset, and "unit" is always drawn right-aligned at plot.right(). When data.measured is empty there is no red line, yet the caption still names "unit". With real font metrics, the fixed 40 can also overlap or leave an odd gap. I'll measure " unit" with horizontalAdvance and shift "model" left by that amount only when measured data exists. Otherwise "model" sits flush at the right edge and "unit" is not drawn. I'm keeping the caption colours as they are. The SVG export builds the same caption, so it should get the same rule: drop the "unit" tspan when its path is empty. It probably also needs nudging into the plot so it stops colliding with other text.

A test should cover a traced plot with no measured readings. It should check that the axis label reads the span and that no "unit" text appears. A second case with readings should check that both captions appear without overlapping.